Nothing checks what the candidate pane actually puts on the screen in each interface language. The engine hands over candidates as GBK. In the Traditional interface the pane should convert them and draw the result, such as 中國, in its Big5 font. If it does not, the GBK bytes read as Big5 come out as 笢弊. In the Simplified and English interfaces the pane should draw 中国 in its GBK font. Font, conversion and colour all have to be right together, so a check that looks at the rendered pixels is wanted to catch a regression in any of the three.

The input-pane tests drive the panes in this process and look at state. One of them checks that the first-candidate mark follows the interface language. Nothing there compares the candidate pane's pixels against what a user should see. The bar tests are getting the same kind of check for the tip. I want the candidate pane covered alongside it, using the screen-shot helpers and the Big5 table fixture from the paint test folder.

The risk sits at the point where GBK text from the engine meets the Traditional interface. Three things must all hold there. The converter has to be loaded, and it is loaded when the engine starts. The pane's Big5 font has to be selected. The text has to be converted before drawing. Checking the pane's text buffers would only cover the first step. So I capture the client area of `g_paneState.choices[0]` with `ShootClient`. I render the expected string with `RenderText` in the expected font from `InputPaneGdiSet().Objects()`. `ShowsRendering` then checks that the shot contains that rendering. The ink is the pane's own `candidateText` colour, which lets the comparison pick the text out of the background.

The setup needs care. The converter only exists if the Big5 table is on disk when the engine initialises. So I write the fixture into the test folder first and assert that the write worked. Another test may have left character data loaded, so I call `CDictTop::Release()` and then `Init()`. That makes start-up load the converter from the fixture rather than keep whatever was already loaded. At the end I release again, so later tests do not inherit my loaded data.

I run three cases under `SCOPED_TRACE`. For each I set `ChnUI`, `FanTi` and the effective interface language. FanTi is 1 only for Traditional. English is included on purpose: it still expects the GBK font and the unconverted 中国, because a Chinese candidate in an English interface should not switch to Big5. Before each case I clear the pane texts and add one empty label and the GBK candidate. Then I lay out the panes with that candidate and assert that the pane is visible before taking the shot. A hidden pane would give an empty shot and a confusing failure message. The caret is set to 200, 200 first so the pane has somewhere to appear.

The test should pin down three things: the font per language, the conversion in the Traditional case, and that the pane really shows the text in its candidate colour. A failure should name the string it expected. I also notice that the trailing comment on the closing-mark case in the symbol-pair test is out of line with its neighbours. I realign it while I am in the file.